The trailing comments in the waiting-queue header structs are aligned by hand, and that alignment disagrees with what the project's formatter produces. Bring the header into line with the formatter's output so that later formatting runs do not keep reshuffling these lines. Behaviour must stay exactly the same.

TSenhaAguardando and TFilaAguardando carry end-of-line comments: what senha and fila hold, that emissao counts seconds of the day, that senhas is in issue order and capped at kLimite, that total counts everything waiting today, and the form of tipos. The columns were padded by hand. The formatter sees things differently. In TSenhaAguardando it aligns only consecutive commented declarations, so the preferencial line breaks the run and emissao gets a single space. In TFilaAguardando it lines all three commented members up after the longest declaration, tipos. The sibling headers and the benchmark and tests are being reformatted in the same pass: wrapped calls, sorted includes, realigned comments.

I apply the formatter's spacing and nothing else. Comment text, member order, defaults and kLimite stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check on the file should come back clean.